When a VST3 host selects a program from its own thread, not the message thread, the plug-in sets the program's values internally but the host never hears about them. The host's own copies of the parameters keep the old values. Validators catch this. They record those copies, change every parameter, restore the state they saved, and expect the copies to come back. The host should see a chosen program's values in its parameter copies at once. A state it saves and restores should return both the copies and the sound. Ardour must keep its saved sessions intact.

Today `setCurrentProgram`, called off the message thread, runs `setProgramValues (index, false)` and bumps `unreportedValueChanges`. No report goes through the parameters, because the wrappers hold off-thread reports and send them with a later audio block. A host that applies them after restoring would then overwrite the saved sound with the unedited program. So the host's parameter copies never learn the program's values. The wanted fix is to tell a VST3 host each value straight away through its component handler, on its own thread. To do that the processor implements `juce::VST3ClientExtensions::setIComponentHandler` and keeps the handler under `stateLock`.

Ardour is an exception. It sets the program before restoring a saved state. It copies every edit it heard into its own controls and later writes those back over the restored values. So when the host application path contains "ardour", the program change stays silent. Separately, `restorePatch` currently calls `updateHostDisplay` with program changed during the host's own restore. In the JUCE VST3 host that produces a late call that can outlive the plug-in, and the host reads the program back with the controller's state anyway. I'm moving that notification into `loadPatchFile`, because a patch the user opens is news to the host.

The bundle test needs a case that loads the plug-in and selects programs 7, 123 and 7 again. After each one, every spec's host-side value must equal a reference `KelvaneProcessor` given the same program. Repeating 7 matters because the restored-program path treats a reselection specially. The test then records the values, takes a state blob, randomises every parameter with a seeded `juce::Random`, and restores the blob. Each value must come back within 1e-6. Finally it renders two blocks and takes the state again. That state must equal the blob, which proves nothing queued later overwrites the restored sound.

There is one open point. The test drives `setCurrentProgram` from the test thread, so it exercises the off-message-thread path only if the harness runs there. I should check how `loadBundle` sets that up. The long `EXPECT_FLOAT_EQ` in the existing state test only gets rewrapped.